Recording through PipeWire's pulse service is unreliable. When a record stream shares the process's one connection with other streams, its data comes late and in bursts. Several recorders starve one another, and a recorder running beside a player drops frames now and then. Every record stream should get its audio on time, whatever else the process has open.

Today the process keeps one shared connection. OpenStream lets the first record stream claim it through Connection::ClaimRecording, an atomic flag, and only a second concurrent recorder opens a connection of its own. PulseStream carries claimedRecording_ so that Close can call ReleaseRecording. That rule covers only the case of several recorders. PipeWire also delays a recorder whenever its client carries other streams, so a recorder that shares the connection with a player still loses frames. Claiming the connection more cleverly cannot fix that. The only reliable shape is for every record stream to open its own connection, while playback, device queries and mixers stay on the shared one.

The recording claim then disappears entirely. That means the atomic flag and its Claim/Release methods on Connection, the extra constructor argument and field on PulseStream, and the release in Close. The <atomic> include likely goes too. In OpenStream's input branch I reset the shared connection before opening the new one so it is not held needlessly, and a failure to open the new connection still returns its error. The header comments on Connection and PulseStream need to say that a record stream has its own connection. A test should check that a record stream never uses the shared connection, including when it is the only one open, and that closing it leaves the shared connection untouched.